When the recordings root is a directory of thousands of channels, the wizard's directories page hangs. It makes a checkbox and a minutes field for every folder. The layout then takes minutes, the window never repaints, and Cancel waits for it all to finish. The page should show such a root at once, with a row for every channel that can still be ticked and given minutes from the keyboard or the mouse. Folders whose names the configuration cannot carry should stay greyed out, and the page should explain that in words. The columns must fit the screen.

Today the page keeps a std::list of channelRow. Each row owns a real wxCheckBox and a wxTextCtrl, and they sit in a wxFlexGridSizer inside a wxScrolledWindow. refreshChannels builds every row, the root's own included, so a root with N channel sub-directories makes 2N+2 windows. With 2000 channels that is thousands of native controls. The toolkit lays them out and measures every label (widestRowLabel runs per label) before anything repaints. The cause is the window-per-row design, not a slow listing.

I could keep the grid and create the controls lazily as the user scrolls. But a scrolled window still needs its full virtual size, and hand-rolled virtualisation is fragile. wxDataViewCtrl already draws only the visible rows from a model. So I will back it with a virtual list model, channelList, that holds plain channelRow values: a ticked flag, minutes as text, name and dir. Then the page makes no window per folder. channelRow moves into that header and no longer holds widgets. validMinutes reads row.minutes directly, and writeConfiguration and the validation walk the model's vector.

This brings a few knock-on needs. The list's own header would take keyboard focus on the way in, so I use wxDV_NO_HEADER. The headings become static texts above the list, and their widths have to follow the columns. The toolkit gives column widths only once the list is shown, so I handle size and show events, keep labelWidth and minutesWidth, and refit the wizard within the work area. The label column gets whatever the tick, the minutes, the scroll bar and the frame leave it, and it shrinks no further than a floor on small screens. Unnameable folders used to carry their reason as a per-checkbox tooltip. Now the list has a single tooltip, so I track pointedRow on mouse motion and set the text for that row: the reason the row cannot be named, or the full path when the label is cut off. Because tooltips are easy to miss, a static notice says how many folders are greyed out and is hidden when there are none. Clicks and keys in the list go through tick and setMinutes. These return false for rows that cannot change, and that gives tests a direct entry point.

The root also becomes bytes. setRoot keeps the path as a std::string, because a folder is named by its bytes whatever they decode to. Then a non-UTF-8 name still lists, and only its naming in the configuration is refused. I also want whyNothingIsWatched. If every row is unticked, has bad minutes or cannot be named while folders do exist, the user should hear why rather than get an empty configuration. It should stay empty when nothing exists to watch.

Edge cases: a root that no longer exists, a root that is itself one channel (eight-digit sub-directories or none), a single folder versus many in the wording, a logger.ini with a UTF-8 byte-order mark, and a row whose minutes are blank or zero while ticked.

Tests should count the windows under the page for roots of 2 and of 2000 channels and expect the same number. They should read the rows back through the view's own model and check each one starts ticked, enabled, with 60 minutes. They should check the notice is hidden when every folder can be named. The layout checker should flag a list whose columns are wider than its client area.